Several formula comments say "as the code writes it". That is ambiguous, because a reader may take "code" to mean the program and not the design standard. Each comment should name the standard the formula comes from, or say that it is the usual form, so readers can check the formula against its source.

The comment above gatheringFlow introduces Formula 5.1.1 with "as the code writes it" and then gives the units (q in m³/d, d in cm, P in MPa, L in km) and the expression with 5033.11·d^(8/3). In a source file, "the code" reads as the C++ and not the design code. The formula number 5.1.1 belongs to SY0010-96, so I name that standard here. The units and the formula text stay as they are.

The same wording shows up elsewhere and gets the same fix. The Panhandle comment has no single standard to point to, so it becomes "in its usual form", and its "Q" becomes "q" to match the formula line. The city-gas pressure law comment names GB 50028. It is worth grepping for any other "the code's" or "the code writes" phrasing. Nothing executable changes, so no test needs updating, and the build should just compile as before.